The exam planning screen opens only the plan grid and exam info child windows. There is no panel for examination boards (commissions) or for supervisions. Planners need these two views docked alongside the others, so they can check boards and supervision assignments while they plan.

Right now TFormPruefungplanung::PlanungsfensterErzeugen creates FormPpFensterPlan and registers it at slot 0. It then creates FormPpFensterPruefung and registers it at slot 2. After that it loops over Kinder and calls Initialisieren on every non-null child. The board and supervision windows exist as TFormPpFensterKommissionen and TFormPpFensterAufsicht, but nothing constructs them, so they never appear. I construct both on Flaeche and register them with KindAnmelden at slots 3 and 4, including their headers.

Nothing else in this file seems to use them directly, so I don't keep member pointers for them. The existing loop then initializes them along with the rest. Slot 1 stays unused here. I still need to check that Kinder is large enough for index 4 and what slot 1 is for.

Separately, the board selection dialog's teacher picker moves to a shared PpLehrerInEditWaehlen helper, probably so the new windows can reuse it. A test should check that all four children are registered, that they initialize, and that teacher selection still fills the edit field.